Line keys can only be built from the old per-line record tables, so the numbering is tied to the structure that also holds the match fields. Keys should be built from the plain texts alone, so they no longer depend on match state and follow the move to keeping texts and match fields apart.

Today LineKeys takes two LineTable references. It sizes its TextNumbering from table0.lines.size() plus table1.lines.size(), and otherwise only reads count() and the line text. The Matcher is moving to MatchSide objects that each point at a Text, and the key cache is being keyed by text0/text1 pointers. So the natural input for the keys is the Text itself, not the record table.

I'll change the constructor to take const Text& for both sides and size the numbering from count() instead of lines.size(). count() returns int, so I cast the sum to std::size_t before multiplying by forms, which is 2 when ignoreNewline is set and 1 otherwise. The per-side loop only needs the table pointer type changed. The header declaration has to match, and so do the callers, which now pass *ownText and *otherText. A test should check that keys built from texts still give results identical to LinesEqual, both with and without ignoreNewline. The randomized matcher comparison probably already covers this.